When the network drops during a FreeRDP session, the tile has nothing to show while the session tries to get back. Users should see which reconnect attempt is running, and the tile should go back to connected once it is through. Without that, a dropped session looks stuck or dead.

The session now tries again by itself after a drop. It signals `reconnecting(attempt, attempts)` before each try and `reconnected` once it is back. The tile already connects to the session's `remoteEnded` and error signals. I have to wire these two new ones in as well, and the tile test has to pin down what the header shows. On `reconnecting`, the tile sets a busy status in the busy colour that reads "正在重新连接（第 N/M 次）", plus a tooltip saying the network dropped. It also forgets held keys, because they went away with the connection. On `reconnected`, it clears the tooltip and calls `setConnectedStatus`, so the header ends up the same as a plain connect.

In the tile test I connect, emit `reconnecting(2, 5)` on the session, and expect the header "正在重新连接（第 2/5 次）" in #ffbd59 with the 断开 button. Then I emit `reconnected` and expect 已连接 in #35c58b, with an empty tooltip. The tooltip check matters because the earlier case in this test leaves a tooltip on the status label. The give-up path needs no new tile handling; it probably arrives as `remoteEnded` with its own reason. Both handlers return early unless the engine is FreeRdp, just like the existing ones.